The window and the program picture are smoothed by drawing the whole stage multisampled and resolving it. Under a software renderer that costs roughly four times the work for every frame, though only the logo's edges need it. The logo should stay smooth while the flat clip and text are drawn once per pixel. This applies to the window, the program picture and headless renders alike.

Right now the view holds two SampledFramebuffer members, m_stageSamples and m_programSamples. runFrame binds the stage one and draws the whole stage into it, then resolves it into the default framebuffer. If the bind fails, it draws unsmoothed straight into that framebuffer. drawProgramFrame does the same against m_programFramebuffer. So every pixel of the clip and text gets sampled several times, even though only the logo has edges worth smoothing.

I'll leave the choice of where smoothing happens to the frame code. FrameOptions gets a borrowed logoLayer pointer, and the stage code draws just the logo into it. It clears, resolves and lays over only a box around the logo's projected corners, widened by the outline and a margin. When there is no layer, the box is empty, or the context can't make one, the logo is drawn directly and comes out stepped. The view keeps m_stageLayer by value. The program layer becomes a unique_ptr that is created lazily and reset in releaseProgramTarget, so it goes away with its target. The headless renderer needs its own layer, declared after the surface so it is destroyed while the surface's context still exists.

Tests should check three things. The logo's edges are still smooth. Pixels outside the box match an unsmoothed draw. A corner behind the eye falls back to the whole surface.